The moving variance and standard deviation are slower than they should be in their steady phase. That is the long stretch where, at each step, one finite value leaves the window and another takes its place. Every step still pays for finiteness checks, branches on whether a value is NaN or infinite, and works through per-step bookkeeping, even though this is by far the most common case. Float input also picks up a needless dependency when it is widened to double. I want the common path and the multi-lane path to be measurably faster, with results bit-for-bit identical to today's, NaN windows included.

Right now `steady_quick` walks every position through `quick_step`, then `finish(steady_raw(m))`. `quick_step` returns whether the step was anything other than two finite values swapping. `event` is the slow path. It computes `is_finite_value` for both a and b and branches on each, then updates `inf`, then branches again on which one is finite. For data where NaNs come at random, those branches mispredict, and each NaN can cost two of them. The lane path does the same thing once per lane per position. Every input is widened with `static_cast<double>`. For float that compiles to cvtss2sd, which keeps the upper part of its destination register, so the conversion can end up waiting on the previous step's mean.

My plan is to give the pure-swap case its own loop, `swaps`. Across a run of swaps the count and `inf` don't change, so whether an output is due and what `recip_dof` scale applies are fixed for the whole run. I can fold "no output due" into the scale by making it NaN, because ssq times NaN gives the NaN that `steady_raw` would give. When the slice is contiguous, two steps can share one SSE instruction for the loads, widening, products, scaling, sqrt and narrowing. The two adds on each chain still run one after the other, so every operation stays the same as the scalar step. A pair falls back to the scalar loop when d isn't finite in either lane or when q drops below zero. The scalar loop stops at the first non-finite d. I only use `swaps` when `events * 32 <= j1 - j0`, because leaving the loop after short runs costs more than it saves. That is also why the first block's `events` gets seeded from the non-finite values in the first window rather than starting at 0.

For event steps I considered just reordering the branches. Instead, under SSE2, I'm adding `lone`, which handles entering-alone, leaving-alone and neither-finite with masks. `inf` is updated from `fabs(x) == infinity` with no branch. The only case left to the old code is b finite and a not while count < 3. With neither value finite, e becomes -0, so the mean moves by r * -0, which is exactly nothing, and ssq is kept by mask. Leaving values flip the signs of r and e. I also want `steady_out`, which for float input returns NaN directly when no output is due or `inf != 0`, so it skips the sqrt of a NaN. For other types it stays exactly `finish(steady_raw(m))`.

For the lanes I'm adding `var_lane_rows`. While every lane at a position is a finite swap, it runs a plain loop across the lanes. I clamp the residue with a `low` bound, 0 when an output is due and -inf otherwise, and leave -inf alone so an overflowed sum stays as it is. This runs only when `events == 0` and every lane has count ≥ 2. Otherwise it returns i0 and the existing loop takes over.

Every double conversion of T in `recompute`, the fill loops and the lane fill has to go through `widen`. In `widen`, a float goes through cvtps2pd, which writes the whole register. I still need to check that `load<T>`, `nan_of` and `Std` are available where I use them.

Tests should compare these paths bit-for-bit against the step-by-step path. That means float and double, var and std, contiguous and strided slices and lanes, and odd and even lengths so the packed pair loop has a leftover. Cover NaN and ±inf entering and leaving, including at count < 3. Cover min_count both reached and not, and windows where the sum of squares would round below zero. Include data with long runs and data with dense NaNs, so that both sides of the 32 threshold are exercised.